Memory keeps growing over a long run because windows made again and again give their controls a freshly set palette each time. Qt 6.4's pixmap cache never forgets a key, and each new palette brings new keys. Controls should draw with the same palette from one window to the next, so the heap levels off.

Today the options dialog's Paint copies the widget's palette, sets Window to the grey, and applies it. The help window builds its palette the same way, from lblstart's own palette with new Base and Text colours. Every new window therefore gets a palette with a new cache key, and so do its children, which inherit a set palette. The style puts that key into its pixmap-cache keys, and Qt 6.4 keeps every key it has seen, so memory grows by roughly a kilobyte a game. Passing the colours around a different way would not help, because any palette set afresh still gets a new key.

My plan is to declare, in this header, a function that takes role/colour pairs and returns a reference to one palette per set of colours. The palette starts from the application palette and has every brush set explicitly, so nothing is resolved from a parent and its key stays the same. A parent's palette still reaches children that are not given one, so every control has to take this palette itself: panels, line edits, combo boxes, and the help box's scroll bars too. The soak test should check that every control is drawn with a single palette and that the heap stays flat after its caches fill.